The buffer-based ReadString on the AES registry key hands back UTF-8 bytes and counts the buffer in bytes, though the value is stored as UTF-16. Callers who work with wide strings have to convert it back, and any size they compute in characters is wrong for text that is not ASCII. I want this overload to fill a caller's UTF-16 buffer directly, with the terminating NUL. The size should be given and returned in characters, NUL included. The existing rules stay: a too-small buffer gives 234, with no buffer it gives 0, and the required size is reported either way.

Today ReadString(char*, DWORD*, Protection) rejects a null length, then calls the std::string overload, which decodes the stored UTF-16 into UTF-8. It then passes the UTF-8 bytes plus the NUL to CopyOut. So *length is a byte count of the UTF-8 form. For "Köln €" that is 10, while the text is only 6 characters, or 7 with the NUL. Any caller that sizes a wide buffer from this is off. Going through UTF-8 and back also wastes work, because the stored bytes are already UTF-16.

My plan is to change the parameter to char16_t* and read the raw plaintext with ReadPlain. I turn it into a u16string with FromUtf16LeBytes and count text.size() + 1. The header promises the text up to its first NUL, so I need to check that FromUtf16LeBytes stops there. I also need to check how it treats malformed input, because the std::string path used to report 13 for that. I won't reuse CopyOut: its contract is about bytes, and converting between bytes and characters at every call site invites mistakes. The check is small enough to write inline. If *length is below n, I set it to n and return 234 when a buffer was given, or 0 when it was not. Otherwise I set *length to n and copy n characters only if there is a buffer. A null length still returns ERROR_INVALID_PARAMETER before anything is read.

The header comment has to change to describe characters instead of bytes. Any other callers of the old char* overload probably need updating to pass a char16_t buffer.

The test should use a string whose byte count and character count differ: "Köln €" is 9 bytes in UTF-8, 14 in UTF-16 with its NUL, and 6 characters. It should run for both Encrypted and Plain. It should pin down these cases: a null buffer reports 7; a length of 6 gives ERROR_MORE_DATA, reports 7, and leaves the buffer untouched; a length of exactly 7 succeeds, yields the expected u16string, and leaves text[7] as the sentinel; a null length gives ERROR_INVALID_PARAMETER.